Whether the case store writes remark files from remark texts depends today on a process-wide switch that someone has to turn on first. Any store, test or helper process that forgets to turn it on quietly skips remark files during imports, restores, compaction and the legacy conversion. Each store should say for itself whether it writes remark files, so that behaviour is explicit and tests stay independent of one another.

Right now MRecordBase asks remark_text::Installed() before writing any remark file, and it calls remark_text::ToRtf to produce the RTF. That global is set by remark_rtf::Install(), which the main process, the helper executable and the test suite's SetUpTestSuite each call. The store's behaviour therefore hangs on hidden shared state. In ImportDatabase, WriteMissingRemarks and ConvertLegacy a missing install just means no remark files, and ConvertLegacy leaves the legacy file for later. I want MRecordBase to take an optional const IRemarkWriter* in an explicit constructor, defaulting to nullptr, and keep it as a member. Every check becomes "if (remarkWriter)" and every conversion goes through remarkWriter->ToRtf.

The subtle point is the temporary stores. ExportDatabase and Compact each build a second MRecordBase target to write the working copy. That target has to get the same writer, or it silently behaves differently from its parent, so I'll pass remarkWriter into both. The other call sites need updating too. TeravProcess and the helper's main should hand over &remark_rtf::Writer() and drop Install(). FillStore gets an optional writer parameter, and the DataSafety tests pass the writer explicitly. The tests should then pin down two things: a store given a writer produces remark files on import, restore and compact, and a store without one leaves them for later.